Opening a large WAV file freezes the window until every sample has been read, and a followed file that changes on disk is reread the same way, with no progress shown and no way out. Opening should instead show the new file as it is read, report progress in the status bar, and let Esc, another open or closing the window cancel the load, keeping the earlier file shown. Following a changed file should work within this: the watcher must not act while a load is running, and a file that only grew should still be extended in place.

Today FollowShownFile handles a changed file all in one go. It opens a FileSource and stamps it. If the file cannot be opened, it restamps by name, empties the view and shows the cannot-open text. Otherwise it reads the layout and refuses on a bad header. It then either extends the store in place, when the same device and inode hold more bytes and GrewOnly holds, or calls ReadSamples on the whole file synchronously. Both paths finish with RecordShownRead, an invalidate and the reloaded status. With background loading now arriving through OpenWavFile, a LoadJob and a load timer, the full reread is exactly the blocking work that ought to go on a thread.

The plan is to keep the cheap case synchronous. Growth of a recording reads only the new samples, so the grow check and ExtendShownFile stay here in a scoped block. On success it sets m_shownStamp, records the read, invalidates and reports reloaded. A bad_alloc there still empties the view with the no-room text. Everything else, including a file that cannot be opened or has a refused layout, is handed to LoadFromName with LoadKind::kFollow. The load then owns the failure reporting. That is why I split the tail of the function into two callbacks. FollowRefused shows the unshowable text plus the reason, and only for kCannotOpenText does it restamp by name, so the file is looked at again only once it changes. FollowLoaded sets the stamp, clears m_shownGone, sets m_ticksToLetPass to 1, invalidates and says reloaded. I could have kept a synchronous follow path beside the async open, but that keeps two readers for full files. Routing through the same load gives one code path for progress, cancel and rereading a file that changes mid-read.

The watcher has to stay out of the way of a running load. CheckShownFile returns early when m_pending is set, and ShownFileIntact reports intact while a load is pending. The pending load draws from its own store, and it checks its file itself when it finishes. Without this, a timer tick during a long load would start another follow on top of it.

OnTimer has to route kLoadTimer to PumpLoad before the kWatchTimer check; otherwise the new timer id would fall into Default(). EmptyView also clears m_storeOnDisk. The drawing code now picks a PrefetchingFeed when the store is on disk, and an emptied view should not keep claiming a mapped store.

Edge cases I need to keep in mind: the early bail on a non-open file no longer happens here. A vanished or unreadable name now reaches LoadFromName, which has to call FollowRefused with kCannotOpenText for the restamp to work. bad_alloc thrown synchronously by LoadFromName is still caught and reported as no room. I also need to check that FollowLoaded is only invoked once the load is taken over. It also needs to check that a cancelled follow leaves the earlier samples and stamp consistent, since the watcher will look again later.

Tests should pin down several things. A grown file is still extended in place, without a background load. A rewritten file goes through a pending load and ends with the reloaded status and the new stamp. An unreadable file gives the cannot-open status and is not retried until it changes. No watcher tick acts while PendingLoadJob is non-null. The existing event-loop follow test should still pass, with s_holdLoads available to hold a follow load mid-read.